When the service window is first shown, after the user reaches Master through the level-code dialog, it can end up partly off the screen's available area once the window manager's frame arrives. This happens most when the window is shown again where it stood before. Every window should lie wholly within the available area, frame included.

In this file, MainView computes the frame around a window in two places, each as frameGeometry().size() minus size(). One is the onResizeRequest handler, which does not clamp the result. The other is FollowFrame, which clamps it to non-negative. The widget's frame geometry is a cached copy that Qt refreshes only on a move or a resize. A window that is hidden and later shown in the same spot gets its frame with neither, so this subtraction can read a stale or zero frame. The minimum size and the resize target then come out wrong.

The shared screen-fit code is moving to ask the platform window for its frame margins directly, and it exposes FrameAround for that. I want both places here to use it instead of a local subtraction, so there is one definition of the frame. I am assuming FrameAround never returns a negative frame; that still needs a look. The frame watcher also needs to react to the first paint, because a re-shown window can be framed before that paint without any move or resize. A test should hold back the service window's show events, open it at Master through the code dialog, let a few event-loop turns run, and then check that its frame geometry lies within the available area.